The CMS result receiver accepts files that do not hold together, and it is hard to follow up on. A trailer whose request, accepted, refused or processed counts disagree with the records above it is still applied, so those figures get stored with no lines to back them. A 100-byte result for a batch sent from here can name a line number that the batch does not have, and that file is still taken in. Unmatched lines are reported only as a bare count. Large results, about twenty thousand lines, also need to match each line to its own stored line, reliably and in reasonable time.

Today `parseBlock` reads the trailer's figures (new, cancel and change request counts, accepted, refused, processed) into the trailer without comparing them to anything except the record count. One existing test even depends on that. A blank result with no data lines carries request counts of 1, 2 and 3 and expects those numbers in the totals. That is a file telling us about requests it does not contain. I want the trailer checked against the parsed lines as part of parsing the block. Anything that does not add up should refuse the whole file through the same refusal path as a bad record count, so nothing is stored.

The checks follow from what the trailer claims. For each kind (new, cancel, change), the requested count, where the layout has it, must equal the number of lines with that CodeF. The processed count for that kind cannot exceed the requested count. Accepted plus refused must equal the number of lines, and neither can exceed it on its own. I test the single counts as well as the sum so the message names both figures clearly, for example "정상 건수 1234567와 불능 건수 0의 합이 자료 레코드 1건과 맞지 않습니다". The blank-record test then needs zeros in its request fields, and its expected totals drop to zeros. The refused-files test gets a trailer builder with defaulted fields and four new cases covering the three rules.

For the 100-byte layouts, the bank answers a batch sent from here by the line numbers it went out with. The transfer side used to create a missing line from the result. A number the sent batch does not hold is therefore not an answer to that batch. It should refuse the file with the record number, the request number and the missing line number, and leave the file in the receive folder with counts and lines untouched. A batch that was itself made from an earlier answer is different: there, creating the line from the file is still right. The CMS test covers both 100-byte layouts and deletes line 3 before receiving.

Unmatched 80-byte lines are still dropped. The report should name each one with its file, record, bank, account and request kind, and not just give a count, so someone can find it. I expect a separate unmatched list in the report, and the same text in the log.

Matching by content probably scans the batch's lines for every result line. With twenty thousand lines that is quadratic, so I plan to index the waiting lines by content with a `QHash` and reuse one prepared update by rowid. Stored accounts carry a hyphen, as in "110-…", while the file has plain digits. So the line keeps the account exactly as the file gives it (dropping the `ResultAccountIfValid` conversion at parse time), and the match compares digits only. Only a line created from the file takes the bank's formatted account.

The large test should pin the ordering rule. Two stored lines share each content, and the results arrive in reverse order, first all accepted and then all refused with a per-content code. The first waiting line of a content must take the first result. Every line must end with the right CodeG, CodeH and state 3, nothing may be unmatched, and the accepted total must equal the count of accepted results. I report only the first few mismatches so a failure stays readable.